The SMTP code handles classic and modern (extended) sessions through separate, near-duplicate paths. Recipient lists are walked in more than one place, and RCPT TO has its own modern-only sender. The SIZE count is switched on by a bare measuring flag and always starts at the X-Mailer state, whatever the session's first data state is. Mode differences are spread across many `modernMail` checks. I want one shared way to walk recipients and send RCPT, one data path that either counts or sends, and per-mode behaviour kept in one place. Both modes must put the same bytes on the wire as today, and the declared SIZE must keep matching what is sent.

This file has its own recipient walk: `listOf`, `settleWalk`, `startWalk`, `nextItem` and the `forEachEnvelopePath` template. These step through To, CC and BCC using `findInItem` and `findRecipientSeparator`, which live in the other SMTP file. The classic side also walks recipients, with `cutItem` and `recipientCursor`. So two files each encode the rule that an item ends at the separator and that items without '<' are skipped. `sendExtendedRcptTo` repeats the work of sending RCPT TO with a modern-only twist. The count for SIZE is tracked by `s.measuring`. It is switched on lazily inside `measureMessage` and off in `endCount`, and `abandonCount` tests the flag.

I'll move the walk into a shared recipients unit. `forEachEnvelopePath` will take the record and the sender's '<' explicitly, so it has no need to know about `ChannelBlock`. Here I keep a small `senderPath` helper, and `envelopeHasNonAscii` and `checkEnvelopeAddresses` pass it in. Their behaviour should stay the same: the sender is checked first, then every item that has a '<' before its end. The `startWalk` quirk, where the first To item is taken even when an earlier settle would skip it, has to come along with the walk into the shared unit unchanged. I need to check that it does.

`sendExtendedRcptTo` goes away. I expect the shared RCPT sender in the other file to build its line with `composeRcptLine`, which is why that function leaves the anonymous namespace. It still adds NOTIFY only when `dsnNotify` is set and DSN is offered, and it still forces ASCII paths when SMTPUTF8 is missing in modern mode. I still need to confirm that the shared sender keeps the envelope write count and the reply deadline the old function set.

Instead of a flag, the record will carry a pointer to the data sink. `kCountSink` is used while measuring and `kWireSink` otherwise, and the new data sink unit owns the transparency filter, gathering and counting. Every data-writing step can then go through one call, and no step needs to test for measuring. `abandonCount` becomes a comparison with `&kCountSink`, and `endCount` restores `kWireSink`. The count's starting state comes from the session style's `firstState` rather than a hard-coded `State::XMailer`. That way the measured walk runs through the same states the real send does for each style.

I'm moving `beginCount` out of `measureMessage` and into `startExtendedEnvelope`, right before the move to `MeasureMessage`. That way the sink is set before the state runs, and `measureMessage` only counts. The risk is any other way into `MeasureMessage` that relied on the lazy start; I'll look for one. `closeLeftoverFile` already calls `abandonCount`, so a session torn down mid-count still returns to the wire sink and restores the counters `beginCount` saves. It now also closes a sent copy, which belongs to another part of the work.

Tests should pin several things. The SIZE value must equal the bytes actually written after DATA, for both styles and for multipart and plain messages. Aborting during measuring must leave the sink on the wire with the counters restored. The non-ASCII envelope check must still find a non-ASCII path in the sender and in each of To, CC and BCC, and must skip items that have no '<'. RCPT lines must carry NOTIFY only when DSN is offered, and must be refused when a non-ASCII path meets a server without SMTPUTF8.